After a quick format, a long file name that is cut across a directory block boundary gets joined up again. The joined entry can then land in the wrong folder, because its owner is worked out again from the partial bytes. Files whose names straddle blocks should come back in the folder their block actually belonged to.

When ParseDirectoryBlock ends on a long name that is cut off, it records a NameTail holding the checksum, sector, cluster, layout and the leftover bytes. Later, TakeWaitingTail or FollowCutName joins those bytes with the continuation and calls ParseDirectoryBlock again. That second call runs IdentifyOwner on the joined buffer. The buffer begins partway into the original block, so whatever lets IdentifyOwner recognise the folder (probably the dot entries at the head of the cluster) is most likely gone. The owner guess can therefore differ from the one made for the original block.

The fix is to keep the owner the first parse already settled on. I'll store it in NameTail as owner and pass it back through an optional knownOwner parameter. When that parameter is set, IdentifyOwner is skipped. Defaulting it to nullopt leaves the other call sites as they are. A tail cut again after the rejoin inherits the same owner, because outcome.tail.owner is set from whichever owner was used. A test should format a card whose folders have names spanning blocks and check that those files come back under the right folder, for example the top folder recorded before formatting.